The login code keeps its own private copy of the routine that strips blanks from both ends of text, while another module declares a similar one. There should be one shared trimming helper that every module uses, so the behaviour can't drift between copies.

This file has a local Trim in an anonymous scope. It drops leading and trailing characters that std::isspace reports as blank, casting each to unsigned char first. Another module's header declares its own Trim and Folded next to TrimmedText and the zero-fill helper. Two definitions of the same idea invite small differences, such as what counts as a blank. I'm moving the helper into a shared core/text.h. Both places include it and stop declaring or defining their own copy, rather than having the login code borrow from the database-side header.

I still need to check where the other module's definitions live and move them into the core text unit. The shared Trim must still accept the by-value calls made here. It should keep the unsigned char cast so that accented UTF-8 bytes are not passed to isspace as negative values. Once the local Trim is gone, the algorithm and cctype includes in this file may still be needed, because BranchCode and other code probably still use them. A test should check that trimming leaves inner blanks alone, handles all-blank and empty strings, and leaves non-ASCII bytes intact.